Previewing a large picture blocks the preview window while it decodes, and that matters most while a transfer is running: the preview of a just-saved picture holds things up. Picture previews should stop blocking during a run, with the picture appearing once ready. A newer file or closing the window must keep a stale picture from appearing.

Today Preview decodes pictures inline. LoadPicture reads the file, uses HeldWhole and AboveAllocationLimit against QImageReader's allocation limit to decide whether 100% is possible, and for oversized PNGs falls back to LoadReducedPng, which yields and checks the generation. During a run this still ties the caller up for the whole decode. I'll move decoding onto a PictureDecoder owned by the window, created in the constructor. Its Decoded signal carries a ticket, and I route it through platform::runGuarded into PictureDecoded, the same guarding pattern the timer lambdas probably follow. Preview hands DecodePicture a callback that sets PreviewError, fills or clears ImagePreview, and calls a shared ShowFileLine for the label and scaling. Outside a run DecodePicture still waits, yielding.

Stale results are the edge case. Preview already bumps generation_ and drops the decoder, and Form_Unload must do the same: bump generation_ and call decoder_->Drop(), so a picture finishing after unload never lands on the box. A test should start a run, preview a large picture, then choose a newer file or unload before it arrives, and check the late picture is not shown.